The Medstat page tests each build the same setup by hand: the demo report database, a temporary folder holding the demo Medstat files and the conditions workbook, a scripted prompter, and a page context pointing at all of them. The copies have already started to drift apart. One sets the territory and notes the files it opens, and another does not. More Medstat page tests are coming, so the setup should live in one place, and every test should run against the same complete context. Each test body should then describe only what that test checks.

Right now each TEST in this file stands alone and builds its own setup. It makes a ReportDatabaseFixture with demo content and takes the year before demoCurrentYear. It makes a QTemporaryDir, works out the Medstat folder path and the workbook path inside it, and writes the demo folder and the conditions workbook there. It then fills a MedstatPageContext by hand. The first test also sets territory and an openFile lambda that appends each path to an `opened` list. AYearThatIsNotANumberIsSaid skips both, so the two tests already run the page against slightly different contexts.

I want the shared state in a gtest fixture class named MedstatPageTest, which lets the existing test names carry over unchanged under TEST_F. The members are the database fixture, year, the temp dir, folder, workbook, prompter, opened and c. The constructor writes the demo files and fills the context. Member order matters here. `year` must be initialised before `folder` is written, and `dir` must exist before `folder` and `workbook` are derived from its path. Because members initialise in the order they are declared, I keep them declared in that dependency order. The file writes and the context filling can't run in a member initialiser list, so they go in the constructor body, which runs after all members exist. I could have used SetUp() instead, but a constructor is enough because none of this needs to throw a gtest failure.

The openFile lambda used to capture `opened` by reference as a local. In the fixture it captures `this` and appends to the member. That is fine because the fixture object outlives every page built inside the test body. I keep the fixture inside the anonymous namespace alongside the `ticked` helper, and the tests follow it.

As a result, the not-a-number test now also gets the territory and an openFile hook that records paths. That should not change what it asserts, since it checks that nothing gets built or opened. If anything it is stricter now, because `opened` could be checked to be empty. Later tests in the file probably repeat the same setup and should move to TEST_F too. I still need to check the rest of the file for other local copies.

Nothing new needs testing, because this is a restructuring of the test file. Both tests should keep passing unchanged, with the formation test still checking the export it prepares and the files it opens.